The home-currency round-trip test for a line dated before every rate of its account's currency checks too little. It makes one trip, GBP then USD then EUR, and afterwards compares only the reports. It never checks what happens when the Swiss franc "Watch" line is opened and okayed unchanged at each stop. It never checks whether a second trip drifts. It never checks whether the books hold after a crash, the journal's replay and reopening. The test should cover all of these, so that an unchanged sheet never moves figures or counts an edit on the way.

Today the test builds the household's euro books and records the reports. It makes sure the Watches line reads 100.00 in the third report. Then it changes home currency to GBP, USD and back to EUR once. Afterwards it compares the past months and the Swiss Account line with what they were before, and checks that no currencyFluctuations line in CHF is listed. That pins the old bug, where the move from dollars to euros reckoned the line by its dollar worth and booked a rate difference. It says nothing about what the user sees at each intermediate home currency.

The gap I want to close is the sheet. At each stop, opening the Watch transaction and okaying it as it came is the path most likely to rebook it against the new home rates. The sheet is told its franc has a rate since its day, and it has to move nothing. So inside the trip I snapshot figures() and books().changeCount(), open the sheet with modify("Watch"), okay it unchanged through okayUnchangedIsToldTheRateChanged, and expect both values to be identical afterward. I do this for each of GBP, USD and EUR. I tag failures with the currency and wrap each trip in a SCOPED_TRACE, so a failure says where it happened.

Making the trip twice catches drift that only shows on a second conversion, for example residue from a rounded rate or an edit left behind by the first okay. The reports check moves inside the loop, so both trips must end with the same past months and Swiss Account line as before, and with no CHF differences. After the loop, expectTheSameAfterACrashAndReopening(reports()) covers the journal and the saved file.

That helper needs a books path, so I save first, as Watch.books through controller.saveAs and settle(). This mirrors how the invoice-moved test saves before checking persistence. I'll also update the test's header comment to describe the two trips, the okayed sheet at every stop, and the crash and reopen.